The pulsing "N LIVE" badge costs more than it should. It swells and fades slowly, yet it repaints at the full animation frame rate. Once it has been shown, it keeps animating and asking for repaints after it is hidden, for example when its panel is collapsed or its window is hidden. The badge should look the same: the same slow forward-and-back swell and brighten, in the accent colour. It should redraw only a few times a second, and not at all while it is hidden. Tests should be able to check whether it is pulsing and how far through a pulse it is.

Today LiveBadge owns a QVariantAnimation that runs from 0 to 1 over 1100 ms with an InOutSine curve and loops for ever. A currentLoopChanged handler flips its direction on every loop so it goes back and forth. Every valueChanged signal calls update(), so the badge repaints on each tick of the global animation driver. showEvent sets m_pulseLive and starts the animation if it is not already running. Nothing ever stops it or clears the flag, so a hidden badge keeps waking the event loop and requesting paints. paintEvent reads the current value when m_pulseLive is set, and otherwise uses 0.

I could add a hideEvent that pauses the animation. That fixes the hidden case, but a QVariantAnimation is still driven by the shared animation timer, so I cannot lower the redraw rate for this one slow effect. Instead I make the pulse a pure function of time. A QElapsedTimer, m_clock, starts on the first show. pulse() folds the elapsed time into a triangle wave over two halves of halfPulseMs (1100, which keeps the old timing). It then runs that wave through the same InOutSine easing. A plain QTimer, m_frames, firing every frameIntervalMs (50), just calls update(). showEvent starts the timer and hideEvent stops it. paintEvent calls pulse() directly, so m_pulseLive and the direction-flipping hack go away.

Some edge cases matter. Before the first show the clock is invalid, so pulse() returns 0, which matches the old non-live value. I do not restart the clock on a later show, so the phase simply carries on. That is harmless for a looping effect. A paint while hidden still gets a sensible value from the clock. The accent-change connection stays as it is. The header needs QElapsedTimer and QTimer instead of QVariantAnimation, a hideEvent override, and the two constants. It also needs pulse() made public and an isPulsing() accessor that reports whether the frame timer is active.

A test should pin down that isPulsing() is false before the badge is shown, true once it is shown, and false again after it is hidden. It should also check that pulse() is 0 before the first show and always stays within 0 to 1. If practical, it can check that the frame timer's interval equals frameIntervalMs.